Picking a firmware file whose Windows name is not valid UTF-16 can make the update fail, because writing the chosen path to the trace throws. A trace line must never break an update. The conversion should also be skipped when no trace is being collected.

Today, after the file choice, GetUpdateFileName traces the path with m_FilePathName.u8string(). It does this whether or not a trace sink is attached. On Windows a path can hold unpaired UTF-16 surrogates, and converting that to UTF-8 can throw. So a harmless diagnostic can abort the update at the point where the file is about to be opened. I declare two helpers next to ENGINE_TRACE. TracingOn() checks g_engine.traceSink so callers can skip the work. PathForTrace() wraps u8string() and returns "?" on any exception. I keep the helpers out of EngineTrace itself because it only sees a printf format and never the path object.

The call site in GetUpdateFileName changes to use both helpers. Other traces that print paths probably need the same look. Tests should pin down that an invalid name traces as "?" without throwing, that the update still goes on to open the file, and that a normal UTF-8 name traces unchanged.